The server simulator cannot reproduce a server that is running but writing no log. This happens when g_log is empty or the log simply stops for a while. The simulator also has no g_log or g_logsync variables to answer with, and the bot now asks for both at startup.

The simulator should start with both variables set realistically, and the log name should default to the log file's name. Setting g_log to empty at any time, including from tests, should stop log lines. There should also be a fault that stops the log for a span while players stay connected.

Today every write goes through Write, which appends to log_ unconditionally. The variables table knows sv_punkbuster, sv_maxclients, gamename and the others, but not g_log or g_logsync, so the bot's startup queries for them get nothing useful. SetVariable is private, so a test cannot empty g_log mid-run. Faults cover silence, truncation, rotation and restart, but none keeps players while the log goes dark.

I will add logName and logSync to SimOptions. g_log takes logName, or the filename of logPath when logName is empty, with a game default of "games_mp.log". g_logsync is "1" or "0", with a default of "0". I am moving SetVariable to public, keeping it as console "set" semantics. A single predicate, LogQuiet, answers two things: is g_log empty, or is any stored Quiet fault open now. Write returns early when it holds, so no line, echo or history is recorded. For the open test I am lifting RequestFaults::Open into a free IsOpen, so request faults and quiet faults share one window rule: length 0 lasts for good. Unlike Restart, a quiet fault needs no scheduled step. Storing it in quietLog_ and checking at write time is simpler and exact at boundaries.

The CLI needs a quiet@START+LENGTH fault and a --logsync option. Test fixtures should set logSync so the bot reports no problem, and the expected startup commands now include g_log and g_logsync. Tests should pin that no lines appear during a quiet window, that lines resume after it, and that emptying g_log stops the log.